When the AMBE device is unplugged and comes back, the bridge reopens it and runs its probe, but the device has started afresh. Any control settings a client sent earlier, such as a gain, are gone. The client is never told, so every later answer is made with the device's default instead of what the client asked for.

The bridge should put those settings back on the device when it returns, before any client traffic reaches it, and log that it did so. Operators must be able to turn this off with `restoreSettings = false` in `[AMBE]`. With it off, a return must behave exactly as it does today.

Today a device return goes like this. The bridge notices the loss, logs that it is reopening once a second, and logs each cause of a failed reopen once. When the reopen succeeds it sends the two probe packets (61 00 01 00 30, then 61 00 01 00 31) and logs "is back". Nothing the clients sent before the loss is resent. The simulator now models a gain on field 0x40 that shows in the last byte of every speech and channel answer, and that a reset or an unplug sets back to 0. So the simulator shows the problem directly. The ledger in the stress tool now counts answers "made with the device's default setting, not the client's" and fails the run on them even inside an unplug window. That only passes if the bridge restores the setting.

The cause is that the bridge keeps no memory of control packets. I want it to remember the control packets clients send, which are type 0x00, and not speech or channel packets. It also must not remember its own probe. At a return, it replays them after the probe and before anything queued from a client. Each replayed packet waits for the device's answer to the one before, so the device is never flooded while it settles. The answers to the replayed packets probably must not go to a client, since no client asked for them. I still need to check how the reader routes answers during that phase.

I could key the memory by field, keeping only the last value per field. But the bridge does not know what every field means, and some may carry more than one parameter. Instead I treat each packet as opaque and remember it whole, ordered by when it was last sent. A packet sent again moves to the end. The device then ends in the state the client last asked for without the bridge interpreting fields: two values for one field both replay, and the later one wins. The memory has to be bounded, so I cap it at 64 and drop the least recently sent.

There are edge cases. Sending 65 distinct settings evicts the first. Resending one that is already held must move it rather than duplicate it. A reset sent by a client is itself a control packet, and I should think about whether replaying it in order is right; in order it clears only what came before it, which matches what the device saw. After the replay the log gains one line before "is back": "Restored N device settings on <port>". When nothing is held, I probably log nothing.

The new `restoreSettings` key goes into the `[AMBE]` section. It is known to the settings list and defaults to true. When false, nothing is remembered or replayed. The output must then match today's byte for byte: the same stdout, the same log, and a counters line with no new counters. The test harness's `Run` needs a way to pass AMBE config text to `Bridge::Start`.

One test sends `Setting(0)` through `Setting(64)` on field 0x50, then `Setting(1)` again, then a speech packet. It unplugs and replugs the device. It expects exactly the probe, then settings 2 through 64, then 1: 64 in all, with the speech packet absent, and the "Restored 64" line in the log. A second test, with the option off, sends one setting and expects only the probe after the return. It also checks the stdout and the log up to and including the whole counters line, with only the trailing idle time left open.